In the invoice line's ALTRI DATI dialog, and in the element detail dialog, typed accounts, payment codes and VAT codes do not read consistently. The element detail dialog closes on NASCONDI even while an account box holds a text the chart refused, and that text's label still reaches the record. In ALTRI DATI the refusal can be told twice depending on how CONTINUA is reached. A typed payment code is not brought to the archive's spelling. Not linked, one VAT rate can be stored under several spellings ("12.5" and "12,5", "22,00" and "22"). Every route should give the same result.

Today FrmDettElemFattura reads its three account combos through its own ContoLasciato. When the dialog is linked, it calls LetturaContoDelCampo and keeps a QSet, rifiutati_, of the combos whose text was refused or could not be read. CmdContinua_Click walks the three combos again and re-reads with ancheInvariato set for any combo already refused, so the user is told why. FrmDettaglioElemento has its own, thinner ContoLasciato. It reads the label and tracks no refusal, so DC_CmdNascondi accepts at once and AggiornaDettaglio copies whatever the labels hold. The two dialogs handle the same three boxes in different ways, and only one of them guards against a refused account.

Keeping two copies is the cause. I want one object that owns the reading of a dialog's account combos. It should record which combos are refused, read a changed combo as it is left, and answer at the confirming button whether any combo is refused, putting the focus on the first one. The header change names it ContiDelDialogo in the shared ContoDelCampo header. Each dialog calls conti_.aggiungi for each combo and label pair, and then asks PrimoRifiutato at CONTINUA or NASCONDI. I prefer this to teaching the element detail dialog its own QSet, because the rule "told once however CONTINUA is reached" then lives in a single place. That rule covers Enter, a click that leaves the box for the button, and a click after the box was left for another field. The linked check that the old ContoLasciato did with collegato() probably moves into that object. I still need to look at how it treats a dialog that is not linked.

The shared object registers focus handlers on the dialog's widgets, so each dialog now needs a destructor that calls ui::dropFocusHandlers(*this). Otherwise a handler would probably outlive the dialog it captures. In FrmDettaglioElemento, NASCONDI gets a slot that accepts only when nothing is refused. AggiornaDettaglio leaves darepn, averepn and ricavi as they were for any combo that conti_.Rifiutato reports.

For payment I call LetturaPagamentoDelCampo on DbcPagamento when it is left, before the caption is looked up, so that the box shows the code as the line will carry it. I call it again at CONTINUA for the case where Enter pressed the button without the box being left. For VAT, CodiceIvaDigitato now takes collegato(). Not linked, it can bring a rate to one spelling, so "12.5" reads "12,5" and "22,00" reads "22". Linked, it keeps the archive's reading. Both call sites pass the flag, the one in DbcIva_LostFocus and the one that writes r.CodiceIva. The existing not-linked check on rates a document may bear stays after the early return.

There are edge cases. A description that names no account is now refused with the "Nessun sottoconto del piano dei conti ha la descrizione «…»" message and leaves the label empty. An empty box names no account and must not be refused. A refusal confirmed a second time is told again, but not twice for one confirmation. I also update the comment on lista. Those case-file lists, of the file's tasks and jobs, are offered whatever happened to the accounting archive at start, unlike the ElencoContabile lists.

The tests should pin down the VAT table, with each typed code and the code it is stored as, including "12.5"→"12,5" and "22,00"→"22". They should check that the refusal message is expected exactly once and that no messages are pending after the description refusal, and that an empty account box is accepted. They should cover the ALTRI DATI refusal through Enter, through a click, and through a click after leaving for another box, with the line keeping its account. They should check that the element detail dialog stays open on NASCONDI with a refused account and does not write it. They should also check that a payment code typed in a different spelling reaches the line and the page in the archive's form.